The comments on the socket's `connect` promise that it takes no longer than timeoutMs "in all". That is not true, because the name lookup runs before the clock starts and has its own system time-outs. Callers who rely on the wording may budget wrongly. The documentation should state accurately what the bound covers.

Today the file contract says nothing waits beyond its bound, with the connect named first. The comment on `Socket::connect` says it accepts "within timeoutMs in all". As I understand it, the name lookup for `host` is a blocking system resolver call made before the timed non-blocking connect starts. That needs a quick check in the implementation. If so, the timeout only bounds the connect attempts after resolution, and a slow DNS server can stretch the call far past timeoutMs. Making the lookup itself bounded would take threads or an asynchronous resolver, which is a much larger change. So I am correcting the promise instead of the behaviour.

Both the file-level contract and the `connect` comment need to say the bound starts once the name has been looked up, and that the lookup has the system's own time-outs. The failure cases stay the same: unknown host, refused, unreachable, or no answer in time. A test could pin down that an address literal, which needs no lookup, to an unroutable target returns a closed Socket in roughly timeoutMs. The lookup part itself can't be timed reliably.